The main list-style window has three gaps. First, search ignores letter case but not accents, so typing "ecluses" never finds "Les Écluses du ciel". Users type without accents all the time, so they miss albums they own. Second, when saving fails, the window only shows a generic "save failed" box. The user gets no hint of why it failed or what to do about it. Third, there is no menu command for seeing which albums are missing from the collection. The statistics menu should offer that view, just as the graphical window will.

In the list-style window, `OnRecherche` walks every album. For each one it calls `cp1252::ContainsNoCase` on the title, series, scenarist, genre, artist and publisher. That makes letter case irrelevant, but an accented capital in the data still has to be typed exactly. For a French collection that is the common failure: people search for "ecluses" and the title holds "É". I want a matcher that folds accents as well as case. It should be built once from the search text, before the loop, instead of re-preparing the needle for each of six fields on every album. A `cp1252::SearchFinder` constructed from `text`, with a `FoundIn` call per field, gives me that. The empty-text branch that just refills the page stays as it is. So do the type filter and the `FILTER_ALL` check.

The graphical window's search does the same over series names only, with a set so that each series shows once. I am switching it to the same finder. While I'm there, I'll swap the order so the set insertion comes first: each series name is then tested once, rather than the same non-matching series being tested again for every album it holds. Both windows should behave identically for accents.

For saves, `OnClose` and `SaveCollection` currently show `MSG_SAVE_FAILED` with a stop icon. That is all the user learns. The graphical window reuses `CQuilloryDlg::MSG_SAVE_FAILED`. I want one shared reporting routine that takes the `CGestionBD` and can probably say more, based on what the store knows about the failure. Putting it in its own dialogs header, included by both windows, avoids two copies drifting apart. The surrounding behaviour must not change. In `OnClose`, a failed save still clears `m_bFermeture` and returns, so the window stays open and nothing is lost. `SaveCollection` still sets `m_bModifie` back to true and returns false. The graphical `OnEnregistrer` lacks that reset, so I'm adding `m_bModifie = true` there too.

The missing-albums view is a new modal dialog, `CQuilloryAlbumsManquants`. It is constructed with the parent window and the collection store. I am mapping `ID_STAT_MANQUANTS` to a new `OnAlbumsManquants` handler in both windows, next to the other statistics commands. Like the comic-link and series-to-follow handlers, it resets `m_bCtrl` before opening the dialog, so a held Ctrl state doesn't leak into it. The menu resource needs the new item and ID. Each window's header needs the handler declaration. The build needs the new dialog source added. Those still need checking.

On edge cases: a search on an empty or all-placeholder field must not match spuriously. The finder's handling of the "_" placeholder should be looked at. Accent folding must stay within CP1252, so characters like "Œ" or "ß" probably need a deliberate decision rather than an accident. If the finder folds only letters, punctuation and digits must still match literally.

Tests should pin several things. An unaccented lowercase query finds an accented, capitalised title in the list window. The graphical window lists a matching series once and skips non-matching ones. A failed save during close leaves the window open, with the collection still marked modified. A failed explicit save in either window leaves `m_bModifie` true. Choosing the new menu command opens the missing-albums dialog over the current collection.